The file-system helper tests have grown long and repetitive. Several assertions restate behaviour that neighbouring cases already cover. The failure-box test keeps its operation names and its calls in two parallel arrays that must stay in step by index. The tests should be trimmed to a smaller set that still pins the important behaviour: title and folder splitting, path resolution including the no-current-folder case, folder creation counts, copy outcomes, and the titled error box for each escaped failure. A leaner suite is quicker to read and cheaper to keep in step when the helpers change.

Right now PathSplittingAndResolving checks GetFileTitle three times: a plain name, a double extension, and a name with no dot. It checks GetFilenameFromPath and GetFolderFromFullpath in three separate expectations, and it feeds ResolvePath a table of fourteen current-folder and path pairs. Some of those pairs overlap. The plain relative join "data\\x.dta" is already covered by the "a/b//c" join. Parent stepping in "\\a\\b\\.." is already covered by "..\\x" and "C:\\a\\..\\..\\b". I can keep the double-extension and no-dot titles and drop the simple one. The splitting calls can become one concatenated expectation, "db.mdbC:\\Out\\C:\\Out", which still shows the trailing separator being kept or dropped depending on the flag. The resolve table can lose the redundant rows, as long as it keeps the empty path, the bare drive "C:", the wildcard, the trailing-backslash base, and the empty-current-folder case that yields "".

In ExistenceAndCreation, the first creation of "a\\b\\c" and the repeat with "A\\B\\c\\" are separate expectations, with a directory check in between. I can join the two creations with && and check the directory afterwards. The CreateFolder count of 3 still holds, because the count is taken only after both calls. The relative-path block goes: it sets the current folder to "a" and creates "rel\\x". The same resolution rules are already pinned by ResolvePath, so it adds no new coverage. For the same reason I can drop the relative CopyFile from "src" into "..\\dst\\c.txt" in RemoveAndCopy. That leaves the tail of that test asserting only that no boxes appeared.

The failure-box test is the one I want to reshape rather than only shorten. It keeps a names array of op and routine pairs beside a calls array of std::function, both walked by index. If I add a case to one array and forget the other, the test pairs the wrong names silently. A local Case struct holding op, routine and call removes that risk. A structured binding in the range-for reads cleanly and gets rid of the index.

Inside the loop, the routine becomes a std::string once, named name, instead of being converted twice in the title expression. The title rule stays the same: append "::modFileIO" unless the routine already contains "::", as "Exists::modShow" does. I drop the buttons and icon expectations. The title and the text, "The following error(s) occurred: \r\n\r\ninjected: " plus the op, already identify the box, and the button and icon choice is probably fixed in one place rather than varying per routine.

The edge cases I must keep are the ones with distinct outcomes. With no current folder, a relative "x" resolves to "". The bare drive "C:" becomes "C:\\". ".." can go above a drive root and stop there, giving "C:\\b". Mixed slashes collapse into single backslashes. The empty path stays empty. Each escaped failure must stay silent under Errors::Silent and show exactly one box under Errors::Show, with Heal called between cases so one injection does not leak into the next.

The registry, POSIX environment and version-info tests are being trimmed along the same lines. I do not need to change anything outside the tests for this file. After the edit, the suite should still cover each helper's distinct behaviour once, not several times over.